The AAX render callback clears every scratch buffer on every audio block, even when the set of connected input and output channels has not changed. That is wasted work on the real-time audio thread. Clearing should happen only when it is actually needed, while disconnected channels still start each block silent.

Right now RenderAudio calls ClearScratchBuffers every block, before it connects input channels and binds the host buffers. Disconnected channels are pointed at scratch buffers, and from how they are used, nothing but those channels reads or writes them. If the channel counts stay the same, no new channel starts using a scratch buffer, so re-clearing it each block appears to buy nothing. I need to confirm that assumption about exclusive use before relying on it. A stale buffer can only appear when `inputs` or `outputs` changes and a channel moves onto or off scratch.

So I'll remember the counts from the last clear in two members, mScratchInputs and mScratchOutputs, both starting at -1. That forces a clear on the first render. After that, I clear only when either count differs and then update both. I'm not trying to track which individual buffers changed, because the count comparison is cheap and easy to get right. The clear still happens after the SetBlockFrames/ResetProcessing branch, so I need to check whether resizing the scratch buffers there keeps them zeroed. A test should pin down three things: silence on disconnected channels on the first block, silence again after the channel counts change, and no clearing on repeat blocks with the same counts.